While a source map is being made, the origins of the line being compiled are kept one per byte, plus one more for the end of the line. Long lines and repeated rewrites therefore cost memory and copying in proportion to the line's length. This happens every time a line is loaded, stored or edited, even when most of its origins are plain column steps or a single repeated command origin. I want origins to be held compactly enough that an edit costs about the size of the edit's own structure, not the line's length. Every byte must still map to exactly the same origin as today, including multi-byte UTF-8 characters and the end of the line.

Today the line's origins live in a gap buffer of `SourceOrigin`, one entry per byte, with the end-of-line origin stored as the last element. Moving the gap keeps edits local, but several paths still scale with the whole line. `WrittenOrigins` builds a full per-byte vector each time a line not yet rewritten is loaded. `StoreOrigins` copies every entry into `Rewritten`. `Slice` and `CopyTo` hand back per-byte vectors. The cause is the representation itself. Yet the origins are highly regular: bytes copied from the user's text step one column per code point, and bytes a command generates all share one origin.

So I want to store runs: a start offset, a first origin, and a step of 0 or 1. Text copied from the user then becomes a few runs, and a generated stretch becomes one. I considered keeping the gap buffer and only compressing on store. That would leave loading and the edits paying per byte, and `InheritOrigins` would still build vectors that are thrown away. Making runs the common currency is cleaner. `InheritOrigins`, `WrittenOrigins` and `CopyTo` can all write into a reusable runs object, and `Push` can stay inline because generated text is matched byte by byte.

The end-of-line origin moves out of the sequence and is passed separately to `Assign`. The buffer then answers `At(size())` with it. This removes the old rule that an edit must never erase the last entry. `SourceCursor` has to follow. `Rewritten` becomes a flag beside stored runs and an end origin, `LoadOrigins` writes into a scratch runs object, and `StoreOrigins` copies runs plus `EndOrigin()`. `End` and the at-end case assign an empty sequence with a default end. `EditOrigins` and the lookup that used to be `OriginAt` still need a look so they use the new calls.

The edge cases sit in joining. A run of one byte has no step yet, so the second byte decides it: a column difference of 0 or 1 joins, anything else starts a new run. A longer run joins only when the difference equals its step. File and line must match. Column arithmetic goes through 64 bits, so a large offset times the step does not wrap in the intermediate. `PushRun` must split when it lands on a multi-byte run with a different step. `WrittenOrigins` must keep today's behaviour: continuation bytes share their lead's column, and a stray continuation byte at the very start sits on column 1, as does the next character.

For tests, I'll wrap the new interfaces in small helpers that expand runs back into per-byte vectors, so the existing greedy-match expectations keep their form. A new test pins code-point counting. "a", a three-byte character, then "b" must give columns 1, 2, 2, 2, 3 with end column 4. A stray continuation byte followed by "x" must give column 1 twice and end column 2.

The random test against a plain vector gets harder. Inserts may now land at the very end, and replaced spans may reach it. The fresh text is stepping, constant or mixed, so runs split and join in every way. Lengths are mostly short, with an occasional long one. I'll check the size after every edit and the whole content every 100 steps. Every 700 steps I'll store the buffer whole and reload it, to mimic leaving and returning to a line. The test ends with random-order `At` probes, which defeat any remembered-run shortcut the buffer probably keeps for sequential lookups, plus the end origin and an empty slice.